The RAR 2.0 format's numbers are defined separately in several places. These include the marker bytes, header types, header flags, method codes, host systems, DOS attribute bits and version bounds. The writer keeps its own private copies. The member header code, the extractor and this writer header each keep others, and some are spelled as bare hex like 0x30, 0x20, 0x10 or 0x0200 in code and comments. The copies can drift apart, and nothing makes a reader and the writer agree on what a folder entry or a stored member is. The project needs one shared, named definition of these values that every part uses, with no change in behaviour or output.

Right now this header defines its own methodStored as 0x30. MemberAttributes carries static hostWin32 = 2 and hostUnix = 3, a default attribute of 0x20 and a folder test against 0x10. The doc comments for addStored and addPacked name flag 0x0200 and the range 0x31..0x35. The writer source repeats the marker, the header types, the flags and lastPackedMethod privately. The extractor has its own storedMethod, encryptedFlag and version bounds. The member header has folderEntryFlags. So the same facts live in at least four places, each slightly differently named, and a fix in one would not reach the others.

I'll put these constants in one format header under a rar namespace and include it here. I will not leave them scattered and add cross-references. Packers and tools already refer to methodStored through this header, so I'll keep that name with a using-declaration of rar::methodStored; existing callers keep compiling. MemberAttributes loses its static host constants and uses rar::hostWin32, rar::hostUnix, rar::dosArchiveAttribute and rar::dosFolderAttribute. Anything that still spells MemberAttributes::hostUnix will break, so I need to search the tools and tests for such uses and move them over. ofUnixMode and folder() keep their logic: the Unix check still masks 0170000 against 0040000, and the DOS check tests the folder bit.

One subtle spot is the packed-method check in addPackedFrom. Today it rejects method <= methodStored or method > lastPackedMethod. Expressing it as method < rar::methodFastest || method > rar::methodBest is the same only if methodFastest is exactly one above methodStored, so the format header has to define it as 0x31. The same goes for rar::version20 replacing newestVersion 20, and for the folder test. The extractor's flag mask moves into MemberHeader::isFolder(), which must keep requiring all three dictionary bits and not just any of them. I'll update the addStored and addPacked comments to name the constants instead of raw hex.

Behaviour must not move. A test should check that a stored and a packed archive come out byte-identical to before. It should also check that addPacked still rejects 0x30 and 0x36 and accepts 0x31 and 0x35. Folder detection should still hold for both Unix modes and the DOS folder bit, and isFolder() should reject a header with only some dictionary bits set.